The status and error texts that the USB port layer writes into queue entries are scattered as literals: some in the flavour/status table, some in the port code, and the I/O error text is built with snprintf. The same is true in the other drivers and the server. Gather these user-visible queue texts in one place per component, so they can be reviewed, kept consistent and later translated, with no change to what each call site reports.

In this file, statusText looks up a printer status code in kStatusTexts, a table of ten code/text pairs, and falls back to kUnknownStatus ("Unknown status reported"). The port code next to it has its own private constants for printer-not-found, cannot-open-data/status-port and data-clear. It also formats "I/O error code %d" through snprintf into a 48-byte buffer. Each driver does the same with its own literals, so nobody can see every string a user may meet. The table keeps its structure and only its texts move to a shared USB queue-texts header. statusText keeps its behaviour, returning the entry's text or the unknown-status text. Because the table stores std::string_view, the new constants have to be string_view-compatible constexprs. They also have to stay usable in a constexpr array.

I keep the codes and the lookup unchanged, kStatusQueryFailed included. The port source drops its local constants and uses the usbport:: ones. The I/O error text goes through FillQueueText with a placeholder, and the old text ended in "\n", so whether that newline survives needs checking. Other components (dune, heron, server) get their own texts headers in the same style. A test should pin statusText for each listed code, for an unlisted code and for kStatusQueryFailed, so any text drift shows up.